When saving mail settings fails, the person at the console gets messages that do not help them. Some are in English ("cannot write …", "cannot create the folder of …"), while the rest of the program speaks Russian. Credential-store failures pass on the store's own English text, which often names things only a developer understands. A store that never answers looks the same as one that refused. A settings file that is a link to nothing is described as "not a regular file". Every failure should be reported in Russian, plainly, and say what actually happened.

Today `WriteMailSettings` reports three kinds of trouble. If `mkpath` fails, it reports "cannot create the folder of" followed by the settings file path, which points at the file and not at the folder that could not be made. If the `QSettings` sync fails, it reports "cannot write" followed by the file. If the credential-store write fails, it reports "credential store: " followed by `Job.errorString()`. All three are English. The rest of the module, for example `CanWriteMailSettingsFile`, already speaks Russian.

The store case is the worst of the three. `RunJob` returns one bool: false both when the job finished with an error and when the event loop gave up waiting before `Done` was set. After a timeout, `errorString()` describes a job that never ended, so the message says nothing true. The fix starts in `RunJob`, which needs to tell the caller whether the job answered within the wait. I'll add an optional out-parameter defaulting to null. That leaves other callers of `RunJob` untouched; reading jobs probably use it too, and each still needs a look to decide whether it wants the same treatment. The out-parameter is cleared on entry, so the early return when there is no `QCoreApplication` also leaves it false. That path would then be reported as a timeout, which needs a look.

For wording, I'd rather not translate `errorString()`. Its texts vary by backend and are not a stable key. Switching on `Job.error()` is steadier. `NoBackendAvailable` and `NotImplemented` both mean the system has no store. `AccessDeniedByUser` means the person declined. `AccessDenied` means access is refused. Everything else gets one general sentence saying the store is unavailable or did not take the password. A timeout is checked first and names the wait in seconds from `CredentialStoreWaitMs`. I'll keep this mapping in one small function next to `RunJob`, so any future store failure reads the same way.

In `CanWriteMailSettingsFile`, the "not a regular file up to N KiB" message is wrong for a dangling symlink. Such a link may point at a drive that is not mounted, and writing through it would put the settings wherever it points. `Info.exists()` follows the link, so it is probably false exactly in that case. That is when the message should say the path is a link to a missing file and ask to remove or rename it. The error-pointer check moves up so both branches can assume it is set. The folder message should name the folder itself, computed once and reused for `mkpath`.

Tests should pin down a few things. A dangling link as the settings file must be refused with the link wording, and nothing may be written through it. An ordinary non-regular file or oversized file must still get the existing wording. A folder that cannot be created must be named in the error. Store outcomes are hard to force in a test. Where the test fixture can simulate a store that never answers, the timeout text is worth checking. The messages must no longer carry the store's English text.